The chart cursor read-out shows the value under the cursor with up to 15 significant digits. The table, however, shows each channel with the decimals its values need. A value the table shows as 1013.25 therefore appears differently once it is plotted, and the read-out shows noise digits the data never had. The read-out should use the same decimal places as the table for that channel. Curves added without that information should keep today's behaviour. This matters because users compare the cursor value with the table and expect them to agree.

Today Diagram::SeriesAdd, in both overloads (the one taking a span of times and the one taking shared plot::Zeiten), passes caption, unit, alarm limits and so on through to kurveHinzufuegen. That function fills a CurveRecord. Nothing about how the numbers should be printed reaches the record, so cursorAnzeige can only fall back to loc.toString(y, 'g', 15). The channel's number format does exist. DezimalFormatErmitteln works it out per data channel as a string from "0" to "0.0000", but it never travels with the curve.

I want to carry a decimal count on each curve. I'll add a Nachkommastellen field to CurveRecord, defaulting to -1 to mean "as many as the value needs". I'll add a trailing parameter to both SeriesAdd overloads with a default of -1, so existing callers compile and behave as before. Both overloads forward it into kurveHinzufuegen, which stores it next to Alarm, AlarmMin and AlarmMax. I'd rather pass an integer than the format string. The chart should not parse table formats, so a small nachkommastellen(format) helper counts the digits after the point, and 0 when there is none. The cursor then uses 'f' with that count when it is 0 or more, and the old 'g', 15 otherwise. I'll also put a space before the unit, which currently sticks to the number.

Callers must supply the count. The channel-display path can take nachkommastellen(kanal.Format) directly. The main window's ZeigeDiagramm may run before the formats are computed, or after records changed. So I'll add formateSichern, which calls DezimalFormatErmitteln only when the stored record count (formateFuer, starting at -1) differs from Datensaetze. DezimalFormatErmitteln records that count whenever it runs. One edge case: a record count that stays the same while the values change will not trigger a recompute. That probably needs a look wherever values are edited in place.

In the test, a channel holds 1013.25 next to the large marker and the 101325 value. It should check that the plotted curve's Nachkommastellen equals 2, matching the table's format. The existing checks stay: gaps for values above the limit, symbols off, and the millisecond time base.